Whether the program is already running is decided by whether an abstract-namespace socket name is taken. Any other program, even one run by a different user, can bind that name and keep this program from starting at all. A name held by something that is not a copy of this program should not block it, and real copies must still find each other.

Today SingleInstance keeps a single fd, m_fd, and probably treats a taken name as proof that another copy is running. That is the flaw: binding an abstract name needs no permission. So "the name is taken" cannot count, only "the name greets". A running copy will listen on the name and greet whoever connects, using a greeter thread, m_greeter, that waits on m_listener and can be ended through the m_stop pipe. A newcomer connects and expects the greeting. If the name is held but does not greet, it moves on to the next of a few names derived from the first. An alternative would be to retry or wait on the same name, but a squatter can hold it forever.

The test should bind the name from a plain socket, once listening and once only bound, because each fails in its own way: one accepts connections but never greets, and the other refuses them. In both cases the first SingleInstance must still report isFirst(), and a child started with the same name must still see that it is not first. That check, childResult returning 1, proves that copies fall through to the same next name.